The control-word handler in the RTF parser, OnWord, is one long switch that mixes destinations, old-style numbering, fonts, formatting, content and notes. It is hard to read, review or extend safely. Split it by concern while keeping parsing behavior unchanged.

Today OnWord looks up the word, flushes pending text, computes the parameter and an on/off flag, and then dispatches every RtfAction in one switch. That switch covers skipped destinations, the {\pn ...} numbering words, \ansi and the font table, paragraph and character state, and floating text, which sits oddly between the numbering cases and the font cases. I want one private member per family, declared in the header: destination, numbering, font, formatting, content and note words. Each takes the control word and the token, handles its own actions, and returns false from its default case. OnWord then chains them with ||, so the first family that claims the action stops the chain. I cast the result to void because an unclaimed action, like the old kNone, just falls through.

The main risk is behavior drift. Each case must land in exactly one family. Each function has to fetch its own GroupState and parameter where it needs them. A case that used to fall through into its neighbor must not lose that path. Every action needs at least one test that gives the same output as before. Floating text inside hidden, deleted, font-table or list-text groups still has to skip the rest of the group. Separately, I am also pointing the surrogate handling in OnUnicode at the shared utf16 helpers.